Our reweighting loops, the robust circle fit and the fixed-radius circle fit, call the weighted geometric circle fit again and again on the same points. Each call restarts Levenberg-Marquardt from a fresh Hyper circle, even though the previous iteration's circle is already close to the answer. That wastes an algebraic pass and most of the iterations. Each refit should start from the last circle instead.

At present the free-radius adapter keeps a zmet_geometricCircleParams and calls zmet_geometricCircleFitWeighted once geometricNow() holds. The fixed-radius adapter does the same with mode 1 and fixedRadius set. Both ignore the incoming Circle c except to overwrite it. Inside the library, fitWithParameters always computes circle moments and a Hyper circle and uses that as the start. The library now takes useStart together with startCentre and startRadius, so my side is small. I set useStart = 1 once in each constructor. Before every call I copy c's centre, and in the free-radius case also its radius, into the params. The fixed-radius fit() has to lose its const because it now writes params_.

For edge cases, checkParams rejects a start that is not finite, or in mode 0 a radius that is not above 0, with zmet_errOutOfRange. So c must be a sane circle before the first geometric call. I'd like to confirm the stage ordering always gives that, probably via the algebraic stage. A distant start can land in another local minimum, which is acceptable for this loop. Tests should check that the results match the Hyper-start results on well-posed data, and that a non-finite or zero-radius start is rejected.